Installing an update reaches for its own file manager and the global log instead of using the run's. Every file operation of an installation should go through the file manager the run already owns, which may be the service when it answers, and write to the run's log. That way installs behave consistently, and tests can give the installer a file manager and log of their own.

Right now InstallFiles, CheckDownloadedFile, ExtractArchive and RegisterComponent take no file manager or log. Inside, they call PermissionManager::CreateFileManager() each time they need to delete or unzip, and they fetch Log::Instance(). Meanwhile InstallEntry and the journal's restore path already hold an IClientFileManager and a Log. So one installation mixes two file managers and two logs. The run context is getting a files member for every file and registry change of the run, and the installer should honour it. Adding a setter or a second global would keep the hidden dependency. Passing the manager and log by reference through these four entry points makes the dependency explicit, and callers already have both on hand.

The header needs forward declarations of Log and PermissionManager::IClientFileManager. Callers change too: the journal's restore calls RegisterComponent with files_ and log, and InstallEntry passes files and log to ExtractArchive. ComputeFileDigest and ListArchiveFiles probably need the manager or log threaded in as well. The install test should construct a StandardFileManagement over the test log and pass it in. The placement-failure test shouldn't rely on a file held open by another handle. A file standing where a folder must go also forces the rollback, and the test should check that the replaced files come back, the added folders go, and the downloads stay for the next run.